The rules that decide a map update live inside UI code, where they cannot be tested on their own. These rules cover whether old map files get deleted, which files are downloaded, how much room there is for new maps, and the lowest Navigator version that supports maps. They are also spread across MainWindow and the chooser widget. I want these decisions gathered in one place that can be unit-tested, with behaviour unchanged.

Today _startMapUpdating sets m_deleteOldMaps when the selected content's freeSpaceChecker reports an otherFilesSize() that is non-zero. A comment there says an unknown size (-1) also counts as files to delete. In Map mode, _startDownloading loops over m_mapsToInstall to collect each map's file. In Navigator mode it uses only m_navigatorPackage->file. The chooser widget computes available room as zero when the measured room is negative, and otherwise as that room plus the freed size. It also computes the measured room as free space plus other files, or -1 if either value is negative. The version threshold is a static DottedVersion on MainWindow. I'm pulling all of this into a MapUpdateRules unit: deletesOldMaps, downloads, available, room and lowestNavigatorWithMaps. The call sites keep only wiring, and the logic can be tested without building windows.

I'm not adding new methods to FreeSpaceChecker or MapInfo, because these rules combine values from several sources. A separate rules unit also keeps the UI classes thin. The Navigator branch stays inline, since it is a single file. Tests should pin down these cases. An unknown other-files size (-1) must still mean deleting. A size of zero must not. Room must become -1 when either input is negative, and available must return 0 for a negative room without adding the freed bytes. downloads must keep the install order. The version comparisons in the update-search page and the content auto-select must both still work against the shared threshold.